Line edits placed in dialog field grids are often too narrow to show a whole value. A long number the program writes, or a code such as an identity card number, gets clipped or scrolls out of sight, so users cannot read or check what they typed. Every line edit in these grids should be wide enough to show twenty digits at once in its own font and style.

Today FieldGrid puts each label in column 0 and each field in column 1 without setting any width. A QLineEdit therefore keeps its default size hint, which has nothing to do with the values it holds, and long numbers are cut off. I want a reusable helper that makes an edit at least as wide as a given sample string. DateEdit can then use the same helper for its "0000-00-00" form. Setting a fixed pixel width would break with other fonts and styles. Setting an average character count would underestimate digits in some fonts. So I measure the widest sample with the edit's own font metrics. To that I add what QLineEdit::sizeHint adds: 2 px at each side, the text margins and the contents margins. I then pass the result through the style's sizeFromContents for CT_LineEdit. The frame option's lineWidth uses PM_DefaultFrameWidth only when the edit has a frame, otherwise 0.

I set a minimum width rather than a fixed one, so layouts can still grow the field. I take the larger of the new width and any existing minimum, so I never shrink a width someone set on purpose. Only widgets that qobject_cast to QLineEdit are affected, so combo boxes and spin boxes keep their current behaviour. The header comment in FieldGrid's declaration should state the twenty-digit promise. A test should check that, after FieldGrid runs, a line edit's minimum width is at least the horizontal advance of twenty zeros in its font, and that a larger preset minimum survives.